Writing the vault's state visits and joins every clip record's text one by one, and each record carries its own allocation. With many clips, a save costs time and memory in proportion to the record count. Saving should instead copy already-joined runs of records. Undoing a change must still never fail.

Today State::PutClip encodes a record with StoredClip::Of(record), which produces the bare record text. ClipStore::Put then stores it in its own SecretString, and writing the state has to join every member's text with its key. I am moving the texts into blocks of consecutive members that are already joined. That means a record's encoding has to include its key, so Of now takes the id as well. PutClip passes its id, and the loader passes its key and calls Load instead of Put. Storing a record splices it into its block. Putting a record back on undo has to fit in room the block already had, because a Restore that could fail would break the journal's promise.

For that reason, a block must not be split while a change is under way. State::BeginChange is the one place that starts a change, so it calls clips_.SplitLargeBlocks() before taking the savepoint. Any reshuffling then happens outside the undoable span, and blocks that grew during earlier changes stop growing past about kMembersPerBlock members. Tests should check two things. A store that is split, edited and restored should join to the same text as before. Node pointers should stay valid across a Restore.